The damaged-PST and hostile-PST test fixtures each keep their own identical copy of the check that a scan writes nothing outside its working directory. Any scan test should be able to make this check from one shared definition, so the copies cannot drift apart.

DamagedPstTest and HostilePstTest both derive from testsupport::ScanTest, and each defines the same ExpectNothingOutsideTheWorkDir. That helper asserts that the current directory is empty. It then walks scratch_ and accepts only "cwd", files ending in ".pst", and names starting with "quarnelpsttomsg-". Keeping two copies invites drift, for example one fixture learning a new allowed name while the other does not. Other scan tests would also have to paste the helper a third time to use it.

Since scratch_ already belongs to ScanTest, I move the helper there, next to Ansi(). It goes in a protected or public section that derived fixtures can reach, and I add a comment on what "under the working directory" means. DamagedPstTest then becomes an empty subclass, and HostilePstTest drops its copy. In the shared header I spell out std::filesystem, because the fs alias in those test files is probably local to them. The existing damaged and hostile cases that call the helper pin down that the behaviour is unchanged, so no new test is needed.